Several test files repeat the same small helpers. One is typing a file name into a QFileDialog that a test answers. Another is reading the first number of a query. The copies drift apart and clutter the tests. I want each helper written once in shared test support, so tests state their intent and behave the same everywhere.

In the data-link dialog test, the answer to the modal QFileDialog handles the file name inline. It looks for a child QLineEdit named "fileNameEdit" and sets its text, because a focused edit in the active dialog keeps its typed text when a file is selected in code. When there is no such edit, it calls selectFile instead. That fallback belongs beside the other dialog-driving helpers so every test that browses for a file gets it. I'll call a shared TypeFileName(files, file) from the controls test-support header. The static_cast to QDialog for accept() stays in the test, since only accept() is at stake there.

The demo tests likewise rebuild a TADODataSet by hand just to read one value. They move to a shared FirstNumber(connection, sql). The model-over-database tests move to a common base. With that done, I can sort the include lists.

Behaviour has to stay identical: the browsed-database test should still see the dialog answered and build the same connection string. The Postgres test should still find the backend pid.